When the target rate equals or exceeds the picture's own bit depth (24 or 16 bits a pixel for packed RGB, 9 for the quarter-size chroma format), the encoder should code losslessly, or store the picture when coding does not shrink it. Today that only happens once the budget also covers the frame header and row padding. So a target of exactly the source depth falls back to lossy coding, which is surprising.

Right now Encode takes the lossless-or-stored branch only when budget >= headerBytes_ + g_.pictureBytes. The budget is probably derived from the target rate times the pixel count. A target equal to the source depth then falls short by the header and, for packed formats, the padding of rowBytes to 4. I'd rather compare the target itself with the format's natural bits per pixel, so Geometry needs a per-code pictureBits. In MakeGeometry that is 24 or 16 for packed RGB, matching rgb24. The planar format stores a full-size luma plane plus two planes at a quarter of each dimension, so it gets 9. Other codes keep the struct default of 16.

The encoder side then tries lossless into whatever fits under capacity. It falls back to stored only when header plus pictureBytes fits, so a tight output buffer no longer blocks lossless. Tests should pin down three things: a target equal to pictureBits yields a lossless frame for each code, a target just below it does not take this branch, and a capacity too small for stored still gets lossless when the coded picture fits.